The main window has no Undo or Redo. The Edit menu should offer both, naming the change each would affect and greyed out when there is none. The title's modified mark should follow the history, and a document recovered after a crash should not count as saved.

History can already record, undo and redo steps, but the window does not use it yet. It has to clear the history when a file is opened or closed and mark it saved after a save. History::clear always calls mark_saved, so clearing always leaves the history at its saved point. That is wrong for a recovered document, which differs from its file. I will give clear a flag, true by default so that existing callers keep their meaning, and keep it in saved_known. I still need to check that at_saved consults saved_known and that mark_saved sets it back to true.

The menu needs each step's name. undo_name and redo_name return an empty string when there is nothing to undo or redo, and a step with an empty name would look the same. I am replacing them with inline undo_step and redo_step, which return a pointer, null when none. The tests should check that clear(false) leaves at_saved false, that plain clear leaves it true, and that names still come through the new accessors.